The renderer tests each build their own software drawing target by hand: they initialise SDL, create a 32-bit ARGB surface and a software renderer over it, and read pixels back through it. They also each hide the whole design layout to start from an empty screen. This setup is copied, almost word for word, into several test files, including a private helper struct in the occlusion/opacity tests. That is noisy, and a fix to the setup has to be made in every copy. I want that setup to live in the shared testing support and be used the same way everywhere, with no change to what the tests check.

In this file, a local `SoftwareTarget` struct calls `EnsureSdl`. It then creates an ARGB8888 surface of a given size (400×300 by default) and wraps a software renderer around it. The tests read pixels with `PixelAt(target.surface.get(), x, y)`. `CardsOnly` starts from a default `Screen`, applies the design layout, and then casts away const on each layer of `ZOrderTable` to hide every element. The focus-outline, partial-redraw and picture-scaling tests repeat these same few lines: surface, software renderer, `PixelAt`, and the hide-everything loop. They differ only in size, mostly 800×600.

The duplication exists because testing support only offers building blocks such as `EnsureSdl` and `PixelAt`, and nothing that bundles them. I'll add two helpers to testing support. `SoftwareCanvas` owns `surface` and `renderer`, takes a width and height that probably default to 800×600, and has an `at(x, y)` reader. `BareScreen()` returns a laid-out screen with everything hidden. One option is to keep the local struct and only lift it into a header. But the other files need a pixel reader and the bare screen too, so one shared type with a reader method removes all the copies and the repeated `using` lines together. The const_cast loop then lives in one place.

Here the call sites become `SoftwareCanvas target(400, 300)`, with the size spelled out, since the old default here was 400×300 and not the shared one. The pixel checks become `target.at(...)`. `target.renderer.get()` stays the same because I keep the member name `renderer`. The imports change from `EnsureSdl`/`PixelAt` to `BareScreen`/`SoftwareCanvas`. `CardsOnly` starts from `BareScreen()` and then shows the requested places as before. In the other files, the partial-redraw fixture gets its `s` from `BareScreen()` as a member initializer and holds a `canvas_` member. It still needs raw access to `canvas_.surface` for `SDL_FillRect`, so `surface` has to stay a public member. The local `Canvas` class in the scaling tests wraps the shared type rather than disappearing. Its `count` method still goes through its own `at`.

Behaviour must stay identical. That means the same pixel format, so the colours read back compare equal to `kFace` and `colors::kBlack`, and the same canvas sizes, because `lastRedrawnPixels` is compared against `800LL * 600`. `EnsureSdl` must still run before surface creation. The default-constructed canvases in the other files depend on the default being 800×600, so I'll check that in the helper.

No new tests are needed. The existing opacity, occlusion, focus, partial-redraw and scaling tests should pass unchanged, and that shows the helper reproduces the old setup.